Right now the latitude labels show a value as soon as a place is initialised, so the starting 45° appears before anything has been measured. A label should stay empty until that place's latitude has actually been found. Otherwise the screen presents an invented latitude as a result.

At the moment, initialising a place writes its caption straight away. In the init test, latitude caption 1 already reads "Lattitude location 1=68°26'". The logic test shows both captions at 45° right after start, and the start window shows bare angles on labTech1 and LabTech2. Those numbers come from the default noon height and date, not from anything the user measured. The captions should be written only once a place reaches a solved state. In the language test, that state is State 2, reached after AcceptTime and AcceptHeight. Once written, a caption should still be re-rendered when the language changes.

In this file I am changing the init test so it expects no caption for place 1. I look it up with value(1, "unset") and expect an empty string. That tells an empty label apart from a missing entry, which an unset lookup would turn into "unset". The init test's comment should say that no latitude has been found yet.

The noon-at-any-date test only measures height, and it should stop asserting the captions, because the place is probably not in the solved state there. If I kept those checks, they would pin down exactly the early display I am removing. In the other test files, the logic and start-window expectations change the same way. The language test should confirm that place 1's solved caption follows the chosen language while place 2's label stays empty.